Two problems in the collaboration flows. First, a merge that git will not commit (say, a hook refuses it) is tried again on every state computation, so the site keeps flipping between "Publishing…" and "Syncing…" and the user never sees why. It should show as needing attention, with git's reason, and be tried again only after something in the folder changes. Second, pressing update, keep, link or clone again while the first press is still running starts a second git run in the same folder. That produces locked refs, a merge of main with main, or errors that flash on screen. A second press should join the first run.

A keep whose publish failed has a related gap. Later, only the side that was kept should be publishable. Pressing the other side should be refused with an explanation and change nothing.

Today, when finishing a settled merge fails, the failure is reported and the states are refreshed. The site still looks "resolved" and nothing is running, so the next `refreshCollabStates` tries the commit again. The existing test says exactly that: "the next computation tries again." For a commit that keeps failing, that means an endless cycle of finish attempts with busy markers coming and going. The existing stuck-merge test checks that the error text is said once and not again after the user closes it, and that the next try publishes once the cause is gone. It says nothing about the attempts themselves.

My plan is to remember a failed finish against something that describes the folder. That record is the merge head, read from the first line of `.git/MERGE_HEAD`, plus a hash of the entries' metadata. While that description is unchanged, the computation reports `needsAttention` with git's message as the detail and starts no finish. Once it changes, the finish is tried exactly once more. A fingerprint fits better than a retry counter or a timer. A counter would never let the merge recover. A timer would bring back the flicker. The user's own edit, on the other hand, is the natural signal that something may now be different.

There are some edge cases. If a deploy already reported the stuck merge, the finish's next try must stay silent. If the user edits a file but the hook is still in place, the merge is retried silently and shown as stuck again. If the cause is removed, the retry publishes. A `MERGE_HEAD` that exists but cannot be read still counts as a merge in progress.

For keeps, a keep concludes the merge locally before the push. If the host then refuses the push, the folder holds a merge commit for one side. I want the state to record which side was kept per site (`unpublishedKeeps`). Keeping that same side again, or deploying, publishes the commit and clears the record. Pressing the other side must be refused with `otherSideKeptText`, leaving both the folder and the team's head untouched. Once the keep has published, another keep says `nothingToKeepText`. The sheet tests and the fake engine have to follow along, and the sheet should offer only "Publish again".

For a second press, the state should treat a site that already has a collaboration run in progress as joined, not restarted. Update, keep, link and clone all have to await the running task instead of starting their own. For link this matters for another reason as well. A second run would find `.git` already present and briefly show "already has version control", and that flash must not happen either.

The tests need to pin each of these down. In `finishResolvedMerges`, a failed commit should be followed by `needsAttention` with "unable to write" and no pending sleeper, and publishing should happen only after an edit. The edited content is what gets published. `keepWhosePublishFails` gains rows where mine or theirs is kept first and the other side is then pressed. `stuckMergeIsSaidOnce` checks that no sleeper is pending, nothing is busy and nothing is said across computations, and gains an "edit" row. The new `secondPressIsNotASecondRun` holds the first fetch of `info/refs`, presses again, and then releases. It checks that there was exactly one upload-pack fetch, that no `collabErrorChanged` was emitted, that busy ends empty, that the result is correct for the action, and that a clone was revealed exactly once.